The sources are formatted inconsistently. Some switch cases put their statements on the label line and others spread them over several lines. Long expressions wrap in different places. Some tiny inline helpers sit on a single line while other functions are fully braced. This makes reviews noisy: any touch of a file invites unrelated whitespace churn. I want every file, including the combo box, window control, canvas and rect helpers, brought into one consistent layout that the project formatter reproduces exactly, with no change in behaviour.

Right now the combo box code is a mix of styles. In SetDroppedDown the `below` and `top` computations run past the line length, and `top` is split across its ternary branches. HandleMouse and ComboKey spell out `default:` and short cases like `VK_F4` and `VK_NEXT` over several lines. Meanwhile, in the same class, HandleComboMessage crams `CB_SHOWDROPDOWN` onto one line, and DefaultHandler does the same with `CBN_SELCHANGE`. The window control, canvas and rect helper files show the same drift. No single rule holds across them.

Fixing a handful of lines by hand would just create another variant. Instead I run the project's formatter over the whole tree and accept its output everywhere, so later edits don't reintroduce differences. The result is uniform rather than what I'd pick line by line:
- Short case bodies join their label when they fit.
- Cases with three statements are expanded even when they fit.
- Overlong assignments break after the `=`.
- The one-line rect helpers become braced functions.
- The empty TCanvas constructor body collapses to `{}`.

Every touched file in this sweep changes together.

The risk is purely semantic, so I check the spots where layout and meaning sit close together:
- The `[[fallthrough]]` after the VK_DOWN/VK_UP alt block and after TrackMouseControl must still precede the following labels.
- Grouped case labels such as the mouse and key messages must keep the same membership.
- The `top` ternary in SetDroppedDown and the CB_GETEDITSEL/CB_SETEDITSEL selection must keep the same operands.

Verification means a clean build and the existing tests passing unchanged. A formatter dry run over the tree should then report nothing left to change, and that is the check worth keeping in CI.